Deleting a project leaves its verifiable-mode setting behind in the database. If a new project is later created under the same id, it silently inherits the old project's verifiable mode. It should start with the mode off, as any fresh project does. The project-creation routine also still takes a test-only "fail after step N" argument that callers have to thread through from the UI. Creating a project should need only its real inputs. Tests should simulate write failures some other way rather than through a production parameter.

Right now deleteProject runs one transaction that deletes, in order, the prizes, winners, persons, groups and the project row. It never touches verify_mode, where each project's verifiable mode is keyed by vm_file. The row outlives the project, and a project recreated under that id picks it up. I'll add a deleteVerifyMode statement ("delete from verify_mode where vm_file=?") and run it in the same loop, before deleteProject, so it commits or rolls back with the rest. Clearing the mode when a project is created would also work. But cleanup belongs with deletion, and that keeps createProject from wiping state it doesn't own.

createProject takes failAfterStep and throws a DbError at checkpoints 1 through 4: after the project row, after clearing leftovers, after copying prizes, and after the default group. That injects failures through a production signature. ProjectActions::applyPanel passes failCreationAfterStep into it, and recordWinners has a similar failAt. Tests are moving to a WriteFaults helper that fails each database write in turn with sweepWriteFaults. So I'll drop the parameter and the checkpoints and update the applyPanel call. The failCreationAfterStep member probably goes too, and the failAt callers of recordWinners need a look. The catch block that drops the row from the local set on rollback stays as it is.

Tests should check that deleting a project and creating one with the same id leaves verifiable mode off. Deletion should stay atomic: a failed statement during delete keeps the verify_mode row along with everything else. The creation-failure tests that used step numbers need rewriting as a write-fault sweep. Each sweep step should assert that nothing of the new project remains and that warning 0019 appears.